With QUILLON_ENGINE_STATS set, end() reports only how long each encoder thread waited for frames in total. Benchmarks cannot tell how much of that wait comes before the first frame arrives. That is start-up latency, not steady-state starvation. The report should split that part out per encoder.

Today each Lane keeps a single `idle` duration. In `work`, every pass through the wait on the lane's queue adds the time spent to it, and `reportIdle` prints that total against wall time for the picture and sound encoders. The wait for the very first frame is lumped in with every later wait. It can be large if the caller is slow to produce its first frame, and then it hides whether the encoder starves in steady state. I want to keep the total and also record the first wait on its own.

I'll add a `beforeFirst` duration and a `started` flag to Lane. I'll compute the wait once, add it to `idle`, and copy it into `beforeFirst` only while `started` is false. A flag is clearer than testing the duration for zero, because a first wait can genuinely be zero. If no frame ever arrives, the first wait still ends on stop, fail or close. It then counts as the first, which matches "waited before its first frame". Both fprintf lines gain the extra figure in parentheses. Benchmarks that parse this output probably need a look.